Several source files, including the SQLite query helpers, are not laid out the way the project's formatter lays them out. Some long error-message expressions are wrapped too early and others run past the line width. Running the formatter therefore rewrites untouched code and clutters every later review. The tree should match the formatter's output, with no change in behaviour.

In this file, two error throws are wrapped differently from what the formatter wants. One is in BindAll, the parameter-count mismatch that builds "query ... it takes N parameters and M were given". The other is the blob case in ReadSqlite that raises TypeMismatch. The first splits " were given" onto its own line even though it fits on the previous one. The second breaks before ", column " when the formatter would pack that literal onto the first line. The cause is probably that these were written by hand, or under an older line-width setting, and never reformatted. The same drift shows up in the conversion helpers, the recordset code, the grid form and the host inspector, so I am reflowing all of them together.

I only re-wrap the lines and realign trailing comments. I am not touching the configuration to accept the old layout, because the other files already follow the current width. Each concatenation keeps the same pieces in the same order, so every message text stays identical. That includes the quoted column name and the row number. A check should pin down two things: the formatter in check mode reports no differences, and the existing tests that assert these exact error messages still pass unchanged.